Every command that uploads a workbook reads and hashes the whole file, even when it hasn't changed since the last run. For large workbooks this is slow on each command. Unchanged files should be recognised without reading them. An edit must never be missed, including one that keeps the size and restores the modification time, one that lands on a file system with only whole-second times, and one made while the file is being looked at. The cache file should also stay quick to consult as it grows. A very large cache left by an older version should be trimmed to the most recently used entries.

Today `EnsureUploaded` warms the libraries and looks up the cache entry. When there is an entry, it always runs `hashFile` on the workbook. If the hash matches `contentHash` it touches the entry and returns the cached revision. Otherwise it PUTs a new version, and on certain API errors it falls back to POSTing a new file. The hash is the only evidence that the file is unchanged, so every command pays for a full read. The fix is to record, next to the hash, what `stat` says about the file: device, inode, size, mtime and ctime in nanoseconds, and when that look was taken. A later command can then trust the entry while the stat result still matches.

The hard part is deciding when a stat result can stand for content. I take the identity before the file is read. After hashing or uploading I check that the file is still the same (`stillVouching`). Only then does the identity go into `Put` or `Touch`, so an edit made during the read can't leave an identity that vouches for bytes that were never hashed. Comparing only size and mtime would miss an edit followed by restoring the mtime with `utimensat`, so ctime is part of the comparison.

`vouches` refuses in three cases. The first is when both times are whole seconds, which suggests a file system without finer timestamps. The second is when either time falls within `kRacyWindowNs` of the look. The third is when either time is ahead of the look. In all three, a same-looking stat could hide a change. When the identity doesn't vouch, the command simply hashes as it does now. `openLibrariesAhead` then moves onto the paths that actually read or upload, so the fast path skips it.

An entry without an identity still works. An older version may have written it, or `UpdateCachedRevision` may have recorded bytes written back. Such an entry is verified by its hash, and the identity found then should ride on the cache's next write, such as the hourly use stamp. It should not cause a write of its own, so a command that only looks leaves the file untouched. `Touch` therefore needs to take the identity and the hash it was verified against. The reader must accept the new members. If one is missing or badly typed, the entry simply has no identity and nothing fails.

With more commands skipping the hash, reading the cache file becomes a larger share of the cost. A file in the writer's own layout can be searched by key instead of parsed whole. That search must still give the same answer as a whole read when keys are out of order or repeated, and for a repeated key the later one wins. A cache written by an older version that kept every entry should be trimmed on the first lookup, in one pass that keeps the most recently used entries wherever they sit in the file. The entry looked up and any entry just recorded take places in what is kept. The trim happens even when no other change is pending.

The tests should cover several things. Identity members parse, and a bad or missing member yields no identity. Sorted, reversed and duplicated keys all give the same lookup results. A file over 16 MiB is trimmed to `kMaxEntries` with the right survivors and their own members. The `vouches` cases need a table of their own. Planting an entry whose hash is wrong proves the file isn't read while its identity holds. A ctime-only change must lead to a PUT. Finally, an entry without an identity gets one only with the next stamp, once the file is clear of the racy window. These tests sleep past that window first.